The load benchmarks report events and megabytes per second and the heap a loaded song keeps per event, but nothing shows how much memory a load uses on its way. A file that is mostly empty track chunks is cheap to write and could make the reader build large transient tables. I want a benchmark for such a file of about 1 MB, in format 1 and in format 0, that reports the load time, the peak memory the load reaches, and whether the file ends up loaded. That way any change to chunk handling shows its cost in time and memory.

The existing memory figure comes from the heap in use after the load, read through the malloc interface, so it misses anything the reader allocates and frees while it works. To see a peak I need a high-water mark that can be reset right before each load. The cheapest way inside one benchmark binary is to replace the global operator new and the two operator delete forms. They would keep a live-byte counter and a peak, and count each allocation by malloc_usable_size so that new and delete add and subtract the same amount. A zero-byte request becomes a one-byte malloc, and a null result throws bad_alloc. Sized delete simply forwards. Hooking malloc itself would also count C allocations, but the reader allocates through C++ containers, so operator new is the relevant boundary. The peak update is a plain load-compare-store with relaxed ordering. That is not exact under contention, but the benchmark runs on one thread, so it is good enough. Aligned new is not replaced, so such allocations would go uncounted. That probably does not matter here.

For the input, I build one short real track with a note on and a note off, then append 2^17 bare "MTrk" headers of zero length, eight bytes each, as a raw trailer. That comes to about 1 MB. In format 1 the header declares 65,535 tracks, so the reader should stop at the declared count. In format 0 it declares one track, and the reader walks every chunk and refuses the file once it passes 65,536 tracks. The limit probably follows from the 16-bit row and track index in events. Running both formats through Arg(1) and Arg(0) covers the bounded walk and the refusal path.

In each iteration I record the live bytes first and reset the peak to that value. Then I load into the same CLSMIDIData, which should clear the previous song, and take the peak minus that baseline. The reported peak_MB is the maximum across iterations. The file_MB counter confirms the input size, and the loaded counter records whether each format's load succeeds. DoNotOptimize on the event count keeps the load from being discarded.

This depends on SmfBuilder letting me override the declared track count and append raw trailing bytes. The DeclareTracks and Trailer calls may still need adding there, and I should check them. Being a benchmark, it pins down no pass or fail. What matters is that the counters come out meaningful: peak measured relative to the baseline, the loaded flag for each format, and a file size near 1 MB.